The "wrong member type" case in the spec decoding-error test feeds a trigger a `segment` value that is probably about to become acceptable. The test needs an input that a trigger's segment still rejects, so the check that a mistyped member produces a clear serde-style type error stays meaningful.

Today the `SpecRaw.DecodingErrors` table checks that `decode_trigger` on `{"segment": 5}` fails with "invalid type: integer `5`, expected a string". Related spec work, including the merge patch for the 835 parser's `rows` chain, probably loosens how a trigger's `segment` is read so that a number is accepted or coerced. If so, that case would stop failing decoding and the row would break, or worse, keep asserting behaviour we no longer want. I'd rather not drop the row. The table exists to pin down the wording of decoding errors, and losing that coverage would be a regression of its own.

So I'm switching the input to a value no reading of a segment should take: `null`. The expected message becomes "invalid type: null, expected a string". It follows the same form, with no backticked value, because null has no payload. I'm leaving the neighbouring rows for occurrence counts, qualifiers and element scale alone. I still need to check that `decode_trigger` treats an explicit null as a type error rather than as a missing field.